Closing the main window is very slow when the plots hold many curves. With around a thousand curves, shutdown visibly hangs before the window goes away. Closing should take about the same time no matter how many curves the plots carry.

Today the MainWindow destructor deletes the editor, wizard and device windows, then deletes ui. That takes the QCustomPlot widgets down with all their plottables still attached. The plot removes each curve in turn, and QCustomPlot re-lays the whole legend grid after every entry it removes, searching the grid to place each remaining entry. With a thousand curves the cost grows with the square of the count. The legend helper header now declares clear_plottables, which takes a plot's legend entries out in one pass and then removes the plottables oldest first, so each one sits at the front of the plot's lists. So before delete ui I walk findChildren<QCustomPlot*>() and clear each plot.

I use findChildren rather than naming each plot so insets and any plot added later are covered too. It has to run before ui is deleted, while the plots still exist. The experiment removal and inset code move to the same helpers in this change. Tests now check that removing many curves at once leaves the remaining legend entries in order with no empty rows. For closing, a test that builds many curves and destroys the window is probably worth having, mainly to confirm nothing crashes or is freed twice.